When faxes are paused, resumed, stopped or deleted on the server, ids go out in batches of 100. Today nothing tells the rest of the client which ids each answer covered or whether the server actually carried the operation out, so the lists cannot be brought up to date from the real result. Refusals are also reported unevenly: a 403 warns the user but a 500 is silent. Every batch's answer should be announced with its ids, operation, box and whether it was accepted. Any refused batch should warn the user, but only once per task, however many batches fail.

The batch operation task sends fax ids to the server 100 at a time and sends the next request only after the previous answer arrives. As the current test pins it down, a 403 answer produces one tip to the user and the next batch still goes. A 500 answer also lets the next batch go, but the user gets no tip. A 201, which is neither success nor error, stops the remaining batches. The test checks the requests (size, first id, op code 3, POOL_SEND) and the tip count, and nothing else.

What is missing is a per-answer notice. The code that starts these operations, probably the controller that collects selected rows by server pool and queues one CobjtOperateFax per pool, has no way to learn which ids were handled and whether the server agreed. That means the lists can only be updated optimistically or by waiting for a later sync. I want each answer to produce an event, which I will call XOperateFaxEvent, carrying m_faxIds (the batch's ids), m_nOpCode, m_nPoolType and m_bAccepted. Consumers can then act on the ids the server really took.

I will raise the event once per answer, not once per task. One event at the end would lose the split between accepted and refused batches, and a mixed run such as "403 then 200" needs the first 100 ids marked not accepted and the next 50 marked accepted. A batch that ends the task, such as 201, announces nothing. It is neither a clear success nor a clear refusal, so the consumer should not be told either way.

For tips, I will treat 500 the same as 403: any error answer is a refusal that the user should hear about. A task of many batches that all fail should not stack up a warning box per batch, so the task remembers that it has already told the user and stays quiet after that. The case of two refusals (403 then 500) must give exactly one tip while still announcing both batches as not accepted.

The test fixture's event recorder probably needs a list of these operation events alongside its tips, so that f.events.operations can be read. Any other listener of the event bus may need to ignore or handle the new type. The first id of each batch advances by the previous batch's size from 1000, the same way the request check already walks it.

The test should pin down several things. The number of announced answers equals the number of answered batches. Each one carries op code 3, POOL_SEND, the batch's size and its first id. m_bAccepted is true only for 200. The tip count is 0 when all batches succeed and 1 when any batch is refused, including the double-refusal case. The 201 row announces nothing and the empty row sends nothing. The cases of 100 and 101 ids check the batch boundary, 1 more id forcing a second batch.